Finding the number of an already-filed lot always queries the filed-lots view with the login component's session key. The caller cannot say which session to read, so lookups for another session, or under test, cannot be directed. The login key should stay the default.

Today TFiledLotFinder::find builds its TUniViewPage lazily, on the first lookup, and calls buildColumns straight away. The page picks its own session key, which comes from the login component. The finder never touches it, and neither does findLotNumber on the owning class, so every filed-lot lookup runs against that one session. I want a std::function<QString()> sessionKey on the finder. When it is set, find copies it onto the new page's sessionKey before buildColumns runs. When it is left empty, the page keeps its default. The owner passes one through with setSessionKey, so callers never reach into m_finder. A callable fits better than a fixed string because the key is read when the view queries, not when it is wired up.

The copy happens only when m_page is first created. I still need to check what happens if setSessionKey is called after an earlier lookup has already built the page. Tests should check that a set key is the one the view is queried with, and that leaving it unset keeps the login key.